The test-side archive writer duplicates format details that the packer also hard-codes. These include the end-record magic written inline as a raw number and DOS timestamp packing done by a local helper. The main-header stamp fields also have meaningless names. Fixtures and the packer should share one definition of these details so they cannot drift apart.

Right now ArchiveWriter::AssembleVolumes writes the end record by calling PutU32 with the literal 0x0605564D. The packer has its own DosStampOf that converts a FileTime through PlatformFileTimeToDosDateTime into a date-high/time-low word. It also builds codingParameters by hand from order and memoryMiB. WriterMainHeader names its two timestamps stampA and stampB, which says nothing about what they hold. Every one of these is a spot where a fixture and the real packer could encode the format differently without anyone noticing.

I'll declare PutEndRecord next to PutU16 and PutU32 so fixture code can emit the marker without repeating the magic number. I'll rename the stamps to archiveStamp and secondArchiveStamp, and every user of the old names will need updating. The packer will switch to the shared FileTimeToStamp and MakeCodingParameters. One thing still needs checking: FileTimeToStamp should keep returning 0 when the conversion fails. A test should confirm the end record's bytes are unchanged and that stamps and codingParameters come out the same as before.